The scroll bar painter tests and the skinned-list scroll bar tests each keep their own private copy of the same scroll bar colour set, along with a helper that packs red, green and blue into a platform colour value with red in the lowest byte. The two copies must always agree. If one is edited and the other is not, the suites quietly test different palettes. I want a single definition of the test scroll bar colours and of the colour-packing helper, shared by every scroll bar test. The colours, and what each test checks, should stay the same.

Right now this painter test file opens its anonymous namespace with a constexpr Rgb that puts red in bits 0–7, green shifted by 8 and blue shifted by 16. Next comes a Colours() function that fills a TConfigScrollBar with fixed main, light, dark, arrow, back-bar and corner colours. The skinned-list test file has the same two definitions, character for character, inside its own anonymous namespace. Both suites build a TCVScrollBarSkinCacher from Colours() and then compare pixels against PlatformColor of individual fields. A test can only be meaningful if the palette it paints with and the palette it expects come from the same place.

The need comes from duplication. Nothing ties the two copies together, so a tweak to one colour in one file would leave the other suite running on a different palette without any warning. The painter tests care about exact values in particular, for example the Blend of MainColor and DarkColor at a grip pixel, and the distinction between an arrow pixel and whatever lies just below the tip.

The tests already share a support header and source that provide PlatformColor-style helpers, Grab and SaveShot. That is where the shared definitions belong. I will put Rgb in the header as a constexpr function, since it is trivial and should stay usable in constant expressions. I will declare a function that returns the colour set in the header and define it in the source file next to SaveShot. The header will then need the TConfigScrollBar definition from resources/TemplatePicConfigST.h and <cstdint> for std::int32_t. I thought about putting a constant TConfigScrollBar object in the header instead, but that depends on the config type being a literal type and drags initialisation into every translation unit. A function that returns a fresh value keeps the current call pattern the same. I will name it ScrollBarColours rather than keep Colours, because a name at file scope in a shared header ought to say what it refers to and should not clash with anything else called Colours.

Every call site in both test files then switches to ScrollBarColours(). That covers the cacher members in the XPPainter and StdPainter fixtures, the style-number test that builds 0x81 and 0x80 cachers, the SkinnedList SetUp, the layout test and the replacer test. The per-pixel expectations change only in the name they call. The anonymous namespace stays in the painter test file, because Background, Canvas and the rest still live there.

There are a couple of edge cases. Once Rgb and the colour function come from the header, a leftover local definition with the same signature in an anonymous namespace would make unqualified calls ambiguous, so both local copies have to go completely. Rgb moves into a header as constexpr, which makes it implicitly inline, so including it from several test files breaks nothing. I should still check whether any other test file defines its own Rgb, because it would now collide with the shared one.

Nothing new needs testing in its own right. The existing tests are the check. The expectations (light at the top of an odd-height button, back-bar colour on the track, arrow colour at each chevron tip, the corner square in CornerColor) should pass unchanged, because the six colour values are carried over exactly. If any of them shifts after the move, a value was mistyped.